When an event handler throws, the exception unwinds through Qt's own signal and event code before the application's last-resort catch shows it, and Qt does not support that. Handlers should instead report the failure in the usual error box and let the program go on. When one handler's exception passes through another (a pick that moves the sliders), the result should be one box, as if it had unwound straight through. Separately, clicking a scroll bar's trough jumps to the pointer on some desktop styles; it should step instead.

Today TApplication overrides notify() and hands the message to a private showException(QString). That catch sits outside everything, so a throwing slot unwinds through Qt's signal machinery first. Wrapping each slot in its own try/catch would duplicate the same code across the form. I would rather run every handler through one wrapper that catches at the handler boundary and shows the box. A connect helper that routes a member slot through that wrapper keeps the call sites short. notify() stays as the last resort. showException becomes public and takes a std::exception_ptr, so the wrapper can pass along whatever it caught and the text still comes from exceptionText().

The awkward case is nesting. A pick sets the sliders, and each slider's change handler runs inside the pick's handler. If the inner wrapper showed the box, the outer handler would carry on as if nothing had failed. So the wrapper must know it is nested, probably through a depth count. When nested it stores the exception instead of showing it, and the control layer calls a re-raise right after the Qt call that ran the inner handler returns. The outer handler then stops there too, and only the outermost wrapper shows the box. For the trough, I would probably wrap the desktop style, or a named one, and override the absolute-position click hint. Tests need data rows for a direct and a nested throw, each expecting exactly one box, and trough clicks over several base styles.